Axis scaling misbehaves when data sits near the limits of double precision. Widening a narrow range, rounding a linear scale outward to tidy steps, or rounding a log scale outward to decades can push an end past the largest double. Near-maximum ranges should give usable finite axes, and cases that cannot be scaled should fail cleanly with an error.

The header documents GetDataRange, AdjustScale and AdjustLScale, but says nothing about values near DBL_MAX. GetDataRange widens a narrow range to [0.899 c, 1.099 c]. For a very large centre, 1.099 c can exceed the largest double. AdjustScale rounds outward to multiples of a tidy step, so an extreme range can round past the limit. AdjustLScale rounds up to a whole decade, and above 1e308 the next decade is not representable. In each case the end probably becomes infinite rather than producing a clear result.

I will make each function define its behaviour at the limit. GetDataRange clamps a widened end to the largest double. AdjustScale skips any step whose rounded range would overflow. If every step overflows, as with -1.7e308 .. 1.7e308, it keeps the range's own ends and still returns 1. A single division wider than the largest double, such as -1e308 .. 1e308 with a count of one, fails with AxisScaleError set. AdjustLScale fails when the maximum lies above 1e308. Tests should cover each of these cases, plus a check that ordinary ranges give the same results as before.